The test sources in the Qt port don't match the project's formatting style. Header comments sit below `#pragma once`, braced initializer lists have padding spaces inside the braces, includes are out of alphabetical order, and some lines run long. Bring the test fixtures and tests into line with the formatter's output so formatting checks pass and future diffs stay clean.

This is a view fixture header. Today it opens with `#pragma once` above its descriptive comment. Its braced lists, such as the three sample names in the copy loop and the list returned by `Samples()`, are written with spaces inside the braces and wrapped by hand. The other test files have the same habits: padded `{ ... }` initializers, `QWindow` and `QPushButton` includes out of order, `FrameCommands.h` sorted before `CAboutDlg.h`, and a few lines too long for the column limit. None of this changes behaviour. It only means that running the formatter would rewrite these files, so formatting checks fail and unrelated edits pick up noise.

I'll make each file match what the formatter produces: no padding inside braces, the loop's initializer list moved onto its own continuation line, includes sorted, long string arguments wrapped, and the file comment placed before `#pragma once`. Moving the pragma under a comment doesn't affect how the include guard works. Every edit is whitespace, ordering or comment placement, with no logic changes, so the existing tests should pass unchanged. The check worth running is that the formatter leaves these files untouched afterwards.